The reachability watcher, the kit Reachability code, the statistics client and their tests are wrapped and aligned by hand, each in its own way. Some calls break early at a narrow width, short functions and switch cases are spread over several lines, and trailing comments use varying padding. I want one consistent, machine-applied formatting across these sources, with a wider line width, so diffs stop carrying whitespace noise and nobody has to hand-align code. Behaviour, log text and tests must stay exactly as they are.

Right now the watcher spreads short things over several lines. `stopListening` is a three-line body whose only statement is the `removeObserver(this)` call. The switch in `checkNetworkStatus` puts each `case` label on one line and its `kit::logLine(...); break;` on the next. The initial `takeInternetStatus` call in `sharedWatcher` wraps its argument even though it fits on one line at a wider width. Other files have the same habits: early-wrapped `addObserver` calls and factory declarations, one-line structs, and trailing comments padded into columns. None of this is wrong. It is just inconsistent, so every edit risks reflowing neighbouring lines by hand.

I am running the formatter over the whole set rather than fixing these spots by hand, because only a mechanical pass keeps things consistent later. The configuration allows a longer line limit. It collapses short function bodies and short case labels onto one line, and it keeps one statement per line otherwise. Trailing comments get a two-space gap, and only comments on adjacent lines are still aligned into a column. Every edit has to be whitespace only. No token, string or log message can change, because the watcher tests compare log lines word for word.

One edge case is the test table in `ReportSetsFlagsAndLogsByTheTable`. Its rows are laid out by hand for readability, and the formatter would reflow them badly, so I fence just that table with clang-format off/on markers. Nothing else needs new tests. The existing reachability, watcher and statistics tests should pass unchanged, and a second formatter run should produce no further changes.